Across the parameterised test suites, every test-name generator lambda names its parameter `info`. That name is generic and probably collides or reads badly next to other uses of `info` in the project, such as a logging helper, a field, or a compiler shadowing warning. I want the generators in all these suites to use one clearer, consistent parameter name. The generated test names must stay exactly as they are, because suite filters and CI reports depend on them.

Each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a `const ::testing::TestParamInfo<T>&` called `info`. The blitter copy, fill and refused suites return "Case" plus `std::to_string(info.index)`. The display latch and access suites in another file do the same. The signal suites return `info.param.Name()` or `std::string(info.param.name)`, and the frame-rate suite picks "BesideABusyProcess" or "Idle" from `info.param.busyNeighbour`. The name `info` is probably the problem: it is vague, and it is likely to shadow or be confused with another `info` in scope, which would trip a shadowing warning or simply be misleading. I should check what it clashes with before settling on that reason.

The fix is a pure rename of the lambda parameter, and I am choosing `row`. Each parameter value is one row of a test table, so the name reads naturally as `row.index` and `row.param`. I considered pulling the "Case" + index lambda into a shared helper, since three blitter suites and two device suites repeat it verbatim. But the signal and frame-rate generators have different bodies, so a helper would cover only some of them. It would also widen a change that is meant to be a rename. Keeping every lambda inline and renaming only the parameter leaves each body untouched.

Every use inside each body has to change together, including the three-line frame-rate lambda, or the code will not compile. I also need to search the rest of the test tree for any remaining `TestParamInfo<...>& info` generators. For testing, the important point is that the generated names do not move: Case0, Case1 and so on, SIGTERM/SIGHUP/SIGINT, Idle and BesideABusyProcess. Listing the tests before and after and comparing the two lists would confirm that.